Starting Gapsel a second time only gets refused when both launches share the same runtime folder. With a different XDG_RUNTIME_DIR, a second copy runs against the same preferences file. One instance per preferences file is wanted, and a refused start should say so on stderr with the running pid, then exit 0.

Separately, `--help`, `--version` and command-line mistakes should be answered without any display. Help and version exit 0. Unknown options or stray arguments exit 2 with a usage hint. This way scripts and headless sessions get an answer instead of a display error.

The process tests start Gapsel through a fixture helper, `start`. It builds the environment from the system one, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the fixture's folders, forces QT_QPA_PLATFORM to offscreen and drops DBUS_SESSION_BUS_ADDRESS. A test can choose the arguments and the channel mode, but nothing else. That is enough for the existing single-instance tests, because every launch shares one runtime folder. It cannot express the two situations I now care about: a second launch with its own runtime folder, and a launch with no display at all.

I plan to give `start` a third parameter, a `std::function<void(QProcessEnvironment&)>` that defaults to empty. It runs after the fixed inserts and removals, so it can override them. I prefer a callback to a map of overrides because the display test must remove variables (DISPLAY, WAYLAND_DISPLAY) as well as set them. A second overload of `start` would duplicate the launch logic. Existing callers pass nothing and keep their current environment exactly.

The first new test starts one instance and waits until the launch count on disk reaches 1. It then makes a fresh runtime folder, restricted to owner read/write/execute as a runtime directory is expected to be, and starts a second process pointed at it with separate channels. The second process must finish within the deadline with exit code 0. Its stderr must be exactly "Gapsel is already running (pid N)\n", where N is the first process's id, and the launch count must still be 1. This can only pass once the single-instance claim is keyed on the preferences file rather than the runtime folder. The entry point probably has to hand the standard suite's file path to SingleInstance and print the message with the running pid. That side needs its own look when I make it.

The second test pins down that the command line is settled before anything touches a display. Offscreen would hide a premature QApplication, so each row switches QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. Any attempt to connect would then abort instead of silently succeeding. The entry point has to parse its arguments and leave before constructing QApplication, writing the parser's output itself.

The table covers `--help` (exit 0, output containing "Usage: gapsel") and `--version` (exit 0, "Gapsel " plus GAPSEL_VERSION and a newline). It also covers `--bogus` (exit 2, stderr containing "Unknown option 'bogus'") and a stray positional argument (exit 2, stderr containing the usage text). For each row I check a normal exit status and the exit code, naming the argument in the failure message. A substring check against an empty expectation is always true, so I also assert that stdout is empty exactly when the row expects no output. That keeps help text from leaking onto stdout for errors. Stderr is read for every row, but an empty expected error only means I accept whatever is there.

After the loop, the launch count on disk must still be 0: answering the command line must never count as a launch. Each row must finish within `deadlineMs`, so a hang trying to reach a display fails the test rather than stalling it.